Names taken from a show file can currently open anything the path reaches: "-" as standard input, devices, FIFOs, directories. A FIFO can stall the engine, and a device can feed it without end. Only regular files should open, for reading and for writing.

Today OpenFile hands the resolved path straight to fopen, so whatever the path names gets opened. The header promises that every file goes through ResolvePath, but it says nothing about what kind of file that is. I want the header contract to say that only regular files open and that "-" is an ordinary name. I also want to declare a descriptor-returning variant, OpenRegularFile, for libraries such as the sound decoder that take descriptors rather than names and could otherwise read standard input. It returns -1 on refusal, and the caller closes the descriptor.

Checking with stat and then calling fopen would leave a window between the check and the open. For reading, I open with O_NONBLOCK so that a FIFO cannot hang waiting for a writer. I then check with fstat and clear the flag again. Writing has to go through stat, because a new file must still be created. Tests should pin down these cases: "-", /dev/stdin, /dev/zero, ".", and a FIFO reached by case-insensitive lookup are all refused. A real file named "-" still reads, and append still creates a new file.